When the Impres report window opens for the first time, it is supposed to appear maximised. Without a window manager, and on some desktops, it instead stays at its own size in a screen corner. The report window should fill the available screen area of its display wherever it runs.

Right now showImpres checks whether an "Impres" window was already open. If it was not, it calls window->showMaximized() on the window that showOrCreate just created. showMaximized is only a hint, and a window manager has to honour it. With no window manager, the window keeps its design size. I want to replace that call with the shared helper that first sets the window's geometry to its screen's availableGeometry, falling back to the primary screen, and then asks for maximisation. If a window manager does maximise the window, the extra step changes nothing.

The same helper also fixes Posici2's enlarge and EnlargeToggle, so I'm reusing it here rather than setting geometry inline. That keeps the behaviour the same everywhere. The call stays behind the !wasOpen check, so a window that is already open and that the user may have resized is left alone. The font-size and report updates run exactly as before. This file needs the WindowRoutines include. The helper's test checks that a plain widget's size equals its screen's available geometry, but it does not exercise this call site.